The background-oscillogram swap can still be triggered through its keyboard shortcut while acquisition is running, even though the menu item is disabled then, so the swap touches the frame the decoder is filling. Second, the instance's busy flag is a plain boolean, so a short nested busy stretch ends busy state too early. For example, a watchdog tick inside a modal box marks the instance idle while the box is still open. Both should behave correctly.

Menu_BG_DoClick sets bgView, takes the frames mutex and works on frames_.current. The menu disables the item while running, but only when the menu opens, and the shortcut gets past that. So the handler itself has to refuse when state_.Run.running is set. That check goes at the top, before bgView is set. A test should start Run, fire Menu_BG_Do and expect no swap and the live sample untouched. After stopping, the same trigger should swap: the current frame is emptied, the background holds the old samples, the levels are kept and one request is sent.

The busy state is a bool that BusyScope sets to true and then false, so nested scopes clear it early. I'm turning it into a hold count that starts at 1 for start-up, with holdBusy and releaseBusy, and a release never goes below zero. FormPaint then releases the start-up hold instead of calling setBusy(false). Tests and callers that use setBusy need updating.